When the collector runs from a folder with a non-ASCII name, such as a Chinese one, on Windows, the hand-off to the updater fails. The updater cannot find the run folder or the program, so the update does not happen. Updates should work from such folders too.

Today collector writes `runFolder` and `programName` into up.ini as the raw UTF-8 strings it uses internally. On the updater side, `oldProgramPath`, `newProgramPath` and `isUpdatersParentFolder` join and compare those strings and pass them straight to `fs::path`. On Windows the file's narrow texts are taken in the ANSI code page (GBK), so a UTF-8 folder name there is probably garbled. Other spots also build `fs::path` directly from narrow strings, for example `removeQuietly` and `is_regular_file` in `refuseUpdate`. I want one conversion at the file's edge: collector converts UTF-8 to GBK on Windows when it writes, and the updater converts back when it reads. Elsewhere both conversions do nothing. Every path that reaches the filesystem then goes through `platform::toPath`.

A character GBK cannot represent gets dropped. The folder then won't match the updater's own parent in `isUpdatersParentFolder`, and the update is refused. That is the behaviour I want, and the header comment should say so. The test helper needs an optional folder name so it can build a run folder with a Chinese name and write `runFolder` the way collector does. The test should pin down that the parent-folder check passes, the program is replaced, the new program starts, and the mark advances to "2".